The VMware VM module logs text that comes from outside the program exactly as it arrives. This includes error messages from file-type checks, names of entries inside a downloaded certificate bundle, and the captured output of the unpack command. The same goes for product and version strings and VM names returned by vCenter Server. If any of these contains a newline or other control character, it can split or corrupt a log line or a line the client parses. Such values should be logged in an escaped form so each message stays on one intact line.

In the certificate bundle code, several log statements stream untrusted strings directly into KxLogStream. The error string from check_file_type is written verbatim in download_certificate_bundle and find_pem_certificate. Refused entry names are only wrapped with korvax::as_quoted in unpack_certificate_bundle. The whole output of run_program is dumped after a failed command. Zip entry names and tool output can hold arbitrary bytes, so a crafted name or a noisy tool can produce log lines that look like separate messages. The surrounding code for the connector version, product and version checks, VM listings, MoRef parameters and the choice strings sent to the client has the same weakness.

The fix is to route each untrusted value through korvax::escaped_for_log from kx_quoting.h. I don't want to sanitize at the source, for example inside check_file_type or run_program, because callers may need the raw text. Escaping belongs at the point where the text becomes a log line. For entry names I escape the result of as_quoted, not the raw name, so the quote characters are applied first and whatever they wrap is escaped too. This file probably already includes kx_quoting.h for as_quoted, but I should confirm that. I leave entry.reason and the display string alone here. They come from our own code, but display should get a second look. The other files need the matching calls and includes, and a small shown() helper in the resource-check file keeps those call sites short.

A test should feed an error string or zip entry name containing a newline and other control characters. It should assert that the logged message is a single line with those characters escaped. It should also check that ordinary printable text passes through unchanged, so existing log output stays the same in the common case.